In the password dialog, pressing Enter after typing the new password in the first box triggers the default "확인" button. The dialog then tries to accept before the confirmation box has been filled, and the user gets a mismatch prompt they did not ask for. Enter in the first box should instead move on to the confirmation box, so the two passwords can be typed in sequence from the keyboard.

Today m_ok is set as the default button. When a QLineEdit inside a QDialog sees Return, it lets the dialog fire the default button, which calls PasswordDialog::accept with the confirmation still empty. The confirmation box can keep that behaviour, because Enter there really should confirm. Only m_password needs to change. I could drop setDefault, but then Enter in the confirmation box would stop accepting too. Hooking returnPressed on the first box probably doesn't work either, because the dialog's default-button handling may still see the key. So I'll install an event filter on m_password. On a KeyPress of Key_Return or Key_Enter it moves focus to m_confirmation with TabFocusReason and consumes the event. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test types into edtNewPw and presses Return. It should check that edtConfirmPw then has focus, that the dialog is still visible, and that result() is still 0. Clicking OK with only the first box filled should show the kDifferent prompt. After the confirmation is typed, clicking OK should accept. takePassword should return the password once and leave both boxes empty.